When the registry hive cannot be written for a reason that has nothing to do with damage, such as its log index (the "-shm" file) being unwritable while another program has the file open, the value store may take the hive for corrupt and set it aside. That could lose every stored value. Such a hive must be left exactly as it is. The failed write should report an error, and the path that blocked it should be available. Separately, when a truly damaged hive cannot be set aside because its ".lock" file is a folder or is held by another program, the user should see one clear line on standard error that names that lock file and the reason.

The store already sets a damaged hive aside as a "*.corrupt-*" file, and existing tests cover that. What no test pins down is the line between "damaged" and "merely not writable right now". A SQLite database in WAL mode keeps a "-shm" index beside it. If that index cannot be written, a write fails with an I/O or read-only kind of error, not a corruption error. If the store lumps those errors together, it probably moves a healthy hive away. The Hive code's error sorting still needs a look, so that only real corruption leads to setting the file aside, and so that the path that could not be written is recorded where a caller can ask for it through Hive::unwritable().

To reproduce this, I write a value and close the Hive. Then a SqliteShell holds the file open with a plain SELECT, which leaves the log and its index in place. I check that the "-shm" file exists before going on. Making it unwritable depends on who runs the test. For an ordinary user chmod 0444 is enough, but root ignores file modes, so for root I use chattr +i. I put this in a small RAII class so the file is always made writable again, even when a check fails partway. When no attempt is possible, for example where chattr is unavailable or the filesystem refuses the attribute, the test skips rather than passing vacuously. The destructor always restores 0644 for a non-root user, and for root it runs chattr -i only if +i actually took.

Inside that scope, writing "Lost" must leave RegObj->lastResult() nonzero, and Hive::unwritable() must equal the index path. Once the file is writable again, reading the value must still give "Kept", and no "*.corrupt-*" sibling may exist. After the shell lets go, I read the raw row with HiveRows and expect "Kept" with its trailing NUL, five bytes. That proves the value on disk was never touched, not just the copy in the cache.

The second need is reporting. A hive of 5000 bytes of 0x01 is plainly damaged, but setting it aside needs its ".lock" file. I try two blockers: a directory in that lock file's place, and a real flock held by this test process. The read happens in a child process started with a new "read" mode that reads "Start Level" and exits. That way standard error can be captured as a whole. childWarning waits up to 60000 ms for the child and returns "no end" if it hangs. The warning must be exactly one line. It must contain the lock path followed by " is not a regular file" or " is held by another program", and the damaged bytes must be unchanged afterwards. Counting lines catches a warning repeated on every retry.

The Hive code has to produce those two messages when it tries to set the file aside, and emit each only once per attempt. I still need to check where the lock is taken. Elsewhere the splash now decides on a first run through ReadStoredOptions, so a read that fails for a lock no longer counts as a missing start level. Keeping the hive intact here is what lets that logic trust the values once the lock clears.

One edge case is that the flock is taken on a descriptor opened with O_CLOEXEC, so the child does not inherit it. The conflict the child sees is therefore genuinely "another program". I close the descriptor right after the child reports, so the next test starts clean.